Per-hand ground truth (visible pixels and centroid for each hand) is being added to the renderer's frame truth JSON. This would change every recorded frame hash, even though depth, labels and the rest of the truth are unchanged. The existing frame-hash regression checks should keep their current values, with the hand truth tested separately.

HashFrame folds the depth, user labels, part labels and the full FrameTruthToJson string into one FNV hash. Each user's JSON now gets a `,"hands":{...}` block after the joints object, with a left and a right entry. So every stored hash would shift for a reason that has nothing to do with what these tests guard. I could re-record all the expected hashes. But then nothing would show that the rest of the output stayed byte-identical. Instead I strip the hand block before hashing and keep the old values.

The stripping finds each `,"hands":{` and walks forward counting braces until the matching close, which handles the nested left and right objects. It then erases from the leading comma through that brace and searches again from the same position, so every user is covered. The values are only numbers and null, so no string holds a stray brace. Taking the comma with the block leaves the joints' closing brace directly before the user's, which is exactly the old layout. The existing hash expectations should pass untouched. The hand counts, centroids and the null case need their own test.